The project keeps its own `starts_with` and `ends_with` helpers in the text utilities, even though the standard string types already offer the same checks. Retire these duplicates so prefix and suffix tests read the same way everywhere. Behaviour must stay unchanged.

In this file, `profile_selector` checks whether a profile name begins with "-" using the free `starts_with(name, "-")`. `in_memory_profile_names` does the same kind of check on the file part of an nmcli line against `kInMemoryProfileDir`. The helper is `text.substr(0, prefix.size()) == prefix`. That gives the same result as the member `starts_with` on `std::string` and `std::string_view`, including when the text is shorter than the prefix. So switching both calls to the member form changes no behaviour. For `name` I call `name.starts_with("-")` directly on the `std::string`. For the line I keep `std::string_view(line).substr(file + 1)` and call `.starts_with` on that view.

The header declaration and the definition are going away, and these files include the text header. So every other caller of `starts_with` or `ends_with` in the project has to move to the member form too, or the build breaks. That includes the places that pass a `std::string` or a `std::string_view`. Existing tests of profile selection, such as a name that starts with a dash or an in-memory profile, should still pass as they are. The project must also build with C++20, since the member functions need it, and that still needs a check.